In single-point runs, the profile files (Pr.csv, Pz.csv) and the spectrum file are written by the output code and read back by the plot page, and each side keeps its own idea of how many columns a row has. Rows can come out with a different field count than the plot page checks for. Both sides should share one column count, and every written row should match it.

Today the plot page checks Pr.csv and Pz.csv heads against a local constant, kSinglePointProfileFields, set to 2 with the note "its no and Bo". The writer, AddProfileColumn, calls WriteRows whenever there is no scan, right after it pushes any column. It does not check how many columns the table holds. So rows can probably go out before the table has all its single-point columns, with fewer fields than the reader expects. The writer and reader agree only when the number of columns the writer has pushed at a flush happens to match the reader's constant, which nothing ties it to.

I'll use the shared SINGLE_POINT_PROFILE_COLUMNS constant from core/run/spectrum_file.h on both sides. The writer will flush only when there is no scan and the table size equals that count. PlotRadialPower and PlotAxialPower will pass the same constant to CheckScanFileHeads, and the local constant goes away. I prefer one shared constant over a second local copy in the writer, because two copies can drift apart again. The test should run the no-scan layout and check that every row of tS-Pk.csv has SINGLE_POINT_SPECTRUM_COLUMNS fields and every row of tPr.csv and tPz.csv has SINGLE_POINT_PROFILE_COLUMNS fields. On failure it should print the file name and the row.